Calling a native method through super() with keyword arguments is slower than it needs to be: the keyword dict is unpacked into a call stack only to be parsed back. Native methods reached this way should take the caller's keywords as the dict they already are, with results and errors unchanged.

Today call_super_vector treats a native function and a plain Python function the same way. It borrows the slot just before args to hold self, calls the found function with its keywords, and then puts the saved slot back. The native function object now carries a second entry that parses positionals plus a keyword dict directly, through parse_dict. So for is_native_function I can call that entry with the same borrowed stack, nargs + 1 and kw.ptr(). The PyFunction_Check branch keeps its current path, because a Python function has no such entry.

I have to restore stack[0] before handing the result to take(), since take probably throws on null. The entry's contract says the dict must be null or held only by the caller. I still need to confirm that kw reaching this point meets that, so that a method taking **kwargs cannot alias or mutate a dict someone else owns. Tests should check that super() calls with and without keywords return the same values and raise the same argument errors as before. They should also check that the caller's dict is left untouched.